The processor's analyzer is a stub today. Blocks fed to it before the equalizer and after the bypass crossfade are ignored, so the editor has no input or output spectrum to draw and no peak meters to show. The analyzer needs to really measure both passes. It should publish an input spectrum and an output spectrum in dB, plus held per-channel and per-pass sample peaks that fall back smoothly. The editor must be able to read all of this from any thread without locks. The audio thread must never allocate, lock or wait, even for non-finite samples or blocks longer than the prepared size.

Right now the analyzer stores the sample rate and maximum block size in prepare, and pushBlock has an empty body. It keeps no measurement state, so the editor can only show nothing. This class is meant to be the processor's measuring instrument, so it needs real data paths for the pre and post spectra and for meters, with the audio thread as the only writer.

I plan to build on the existing SpectrumAnalyzer from the dsp namespace. Its published bins are read through a sequence-counter scheme, which I probably want to confirm in readPublishedBins. The class will hold four instances: pre, post, and left and right for optional split-channel spectra, which stay off for the product. Meters are single atomics per pass and per pass/channel. That gives readers a value that may be stale but is never torn, which is good enough for a meter and avoids another seqlock. The reader API returns false only when the spectrum copy can't be made consistently in four attempts. Meters read as 0 while there is no current data, so the editor draws silence rather than leftovers from before a prepare. getOutputPeakDb converts to dB with a floor at -144.

Resets are the subtle part. prepare runs on the message thread, and the audio thread isn't calling pushBlock during it, so prepare may touch the spectra and scratch buffers directly. Later resets still need to be carried out by the audio thread, so I use generation counters: a requester bumps resetGeneration, and the audio thread notices the change at the start of pushBlock, clears spectra and meters, and stores resetGenerationApplied last with release ordering. A reader that sees the requested and applied values equal then also sees the cleared data. The same pairing for prepareGeneration is what hasCurrentData will lean on. The class is made non-copyable because it holds atomics and is shared by reference.

On the audio thread I resize nothing. prepare sizes a mono mix buffer and a two-channel sanitised buffer to at least one sample. A host block larger than that is walked in chunks of the scratch capacity instead of overrunning. Non-finite samples are sanitised into the scratch copy before any analysis, so one NaN cannot poison the spectrum's state, and the caller's buffer stays untouched. Only the first two channels feed the spectrum and the per-channel peaks. Channels past the second still count toward the pass peak, and their finite squares go into extraSquares. A zero-length block still applies pending resets, then returns. A buffer with no channels, or an unprepared analyzer, returns at once.

Held peaks fall at 24 dB per second. The per-second factor is scaled by block length over the sample rate. A new block peak within a 0.999 ratio of the held value counts as reaching it, so tiny float drift doesn't start the decay early. The header also needs the atomic include and the SpectrumAnalyzer include. The processor and editor call sites probably need a look so they use the new reader methods.

Tests should pin down several things. A sine on the input pass shows up in the pre spectrum and not the post spectrum. Meters read 0 and hasCurrentData is false right after prepare, until a block arrives. A block longer than maxBlockSize is analysed fully without overrun. NaN and infinity leave spectra and meters finite. A third channel lifts the pass peak but no channel peak. The held peak decays at the stated rate over a known number of samples. A reset request clears everything once the next block runs.